The connection code stores and compares the database type as a bare integer, with 0 meaning the embedded file and 1 meaning ODBC. The settings header already declares a typed enum that nothing uses. The type should be strongly typed everywhere, so that a literal typo or a mixed-up value cannot slip through unnoticed.

The settings header declares enum class DatabaseType { Access = 0, Odbc = 1 }, but the connection code ignores it. GageConnection keeps databaseType_ as plain numbers and ConnectGageDatabase tests settings.databaseType == 0. Callers do the same: MainWindow::usesDatabaseServer, SchemaCommands::compact and DatabaseSession::open compare against 0. The tests build ConnectionSettings with literal 0 and 1. The enum cannot easily be used from the connection layer while it sits inside the settings model header, because that header pulls in IniFile and TextFile. So I'm moving it into its own settings/DatabaseType.h, and the settings header includes it so existing users still see it.

Every comparison then changes to DatabaseType::Access or DatabaseType::Odbc. ConnectionSettings::databaseType and GageConnection::databaseType() probably need to take the enum type, which still needs a check. Wherever the value is read from or written to the INI file, it needs an explicit conversion that keeps 0 and 1. Tests should construct settings with the enumerators and still reach the same connect paths.